A printer whose catalogue entry names no driver never gets its print queue found. The queue exists on the print server, but nothing matches it to the printer, so system printing fails. Such a printer should still find its queue from what the attached printer itself reports: its USB serial number or its device id's model.

Today `candidates` keeps a queue when its printerID equals `driverName`, when its model contains `trueDriverName`, or when its serial equals `hardwareId`. Each rule is skipped when its field is empty, because an empty value would match every queue. A catalogue entry with no driver name usually has none of these, so nothing matches. The printer itself still reports a USB serial number and an IEEE-1284 device id model. I'll carry those on `ConnectedPrinter` as `serialNumber` and `deviceIdModel`, fill them from the Product in `connectedPrinter`, and use them only when `driverName` is empty. That way a named driver still decides on its own, as before.

The serial has to equal the queue's serial exactly. The model compares after trimming, ignoring case, and must match whole. A substring match would let "Label Printer" claim "Label Printer393". Empty values are skipped, as with the other rules. Tests should pin down: serial only, model only with stray spaces and different case, both rules together, neither matching, and a named driver ignoring the new fields.